The run window's save dialog should offer an Excel workbook (.xlsx) as a file type alongside CSV. When the user picks the workbook type, the rows should still be saved as a CSV file under the same name, for example chosen.csv. A workbook should also be written beside it when the run ends, including a run that is stopped partway. Answering 「はい」 at the end should open the workbook rather than the CSV. Many users work in Excel and should not have to convert the file themselves.

Today `WindowRules::AskOutputFile` returns a `ChosenOutput` with only a path and an `OutputStart`. Nothing records which file type the user picked in the dialog. The run writes its rows to that path item by item, which is probably what lets it resume and keep a partial result when it is cancelled. I want to keep that behaviour. I will add a `workbook` flag to `ChosenOutput` and set it when the dialog returns the second filter entry, index 1. The filter string then becomes "CSVファイル (*.csv)|*.csv|Excel ブック (*.xlsx)|*.xlsx".

With the flag set, the CSV keeps flowing under the chosen name as it does now. When the run ends, the workbook is built from that CSV and placed beside it. Writing the workbook incrementally is not worth it: streaming a CSV is simple and already handles continuing. Converting once at the end also covers a stopped run, because the rows already written are all there.

One edge case is a name the user types with an .xlsx extension. The CSV must become stopped.csv, not stopped.xlsx.csv, so the extension has to be swapped rather than appended. Another is the cancel path: the conversion has to run after a stop too, not only after a normal finish. The final "open?" question then has to open the workbook's URL instead of the CSV's; the code that builds the opened URL still needs a look.

The test should pin down the filter text and the CSV row counts. For four items that is 1 + 4 lines; after a cancel in the second item it is 1 + 1. It should also check that the workbook exists in both cases, that exactly the workbook URL was opened, and that no doubled-extension file appears.